The image scan's public operations still carry opaque names (FirstStepGetImgLst, iDSPchk, imageDSP, AllBtnEnabled, zelBTNctr). Callers in viewer mode, deletion marks and tests have to guess what each does. Give them descriptive names that say what they do, and keep the old design names findable in the comments. This should make the sorting and viewer code readable. Behaviour must not change.

ImageScan exposes five operations. One rebuilds the image list from SourceDir and shows entry 1, or the firstShown entry when the list holds it. One checks a position against imageCount and disables controls with a message when the position is past the end. One moves the display, skipping deletion-marked entries in sorting mode. One switches the whole set of sorting controls, and one switches the twelve slots. Their names don't say any of that. I'll rename them to rescanSourceFolder, checkListPosition, showListPosition, enableSortingControls and enableSlotButtons. Each comment will open with the old design name, so anyone holding the design documents can still map between the two. I'm keeping the signatures, including the defaulted firstShown argument, so callers only change the name they call. While I'm in the scan body, I'll fold the jpg/mov/mpg listing and sort into a single listImages(folders) call, which I assume keeps the same ordering. That needs checking.

Every call site has to follow. ViewerMode calls enableSlotButtons, showListPosition and rescanSourceFolder, and I'll rename its SetMFrmCap to recomposeCaption along the way. DeletionMarks calls showListPosition and enableSlotButtons. The prefetch tests call rescanSourceFolder and showListPosition. I'll grep for anything else that still uses the old names. Existing tests should pass unchanged apart from the renames. The prefetch test already pins down that a rebuilt list shows its own first picture, and that stepping to position 2 shows the second.